The Win32 test for the shared settings file carries its own copy of a temporary-folder helper. It makes a per-process folder under the system temp directory, clears it first and removes it afterwards. Other test files need the same kind of scratch folder and small file helpers, and this copy drifts from them. The wanted outcome is that these tests take their temp folder from the project's shared test support, with the same cleanup behaviour, so the helper lives in one place.

Today this file defines TTempFolder locally. Its constructor builds a path in fs::temp_directory_path() named "velloran-settings-lock-" plus the current process id. It removes anything already there and creates the directories. The destructor calls remove_all with an error_code, so a cleanup failure never throws out of a test. Both tests, TwoProgramsSavingAtOnceLoseNoKey and SaveFailsAndChangesNothingWhileAnotherHoldsTheLock, use temp.Path directly as a public member. The project already has shared helpers in tests/common/Files.h; other tests reach into it for testcommon::ReadWholeFile, so a temp folder belongs there too.

I'll delete the local struct, include the common header and construct testcommon::TTempFolder with the prefix "velloran-settings-lock". Path becomes an accessor, Path(). I still need to check that the shared version appends something unique such as the process id, because the writer child processes and parallel runs must not collide. It also has to clear a stale folder on entry and swallow errors on removal, as the old one did. The second test holds a support::TFileLock on the profile lock file inside the folder, so removal must tolerate an open handle only after the lock's scope ends, which the existing block structure already ensures. The tests themselves don't change in what they check. They should still show no key lost and an unchanged file under contention.